The Delete key should remove the selected hot key from anywhere in the main window, so the Delete commands in the menus, both the one on the main menu and the one on the PbF title menu, need Delete as their shortcut. The path drawer's table must keep its own behaviour, though. When it has focus, pressing Delete should remove just the selected path from the open group and leave the hot key alone. At the moment there is no window-wide Delete shortcut.

At present the Delete key only works through the tables' own keyPressEvent handling and their deleteHandler callbacks. An existing test already covers Delete removing the selected hot key and Return adding only from the focused table. The delete menu items, delMenu and delPbTitleMenu, probably carry no Delete shortcut, so Delete does nothing once focus sits on the tab view or some other widget. I want to give both actions QKeySequence::Delete so Delete deletes the selected hot key no matter where focus is.

That creates a conflict. A window-wide Delete shortcut fires before the focused widget's keyPressEvent ever sees the key, so the drawer's table would lose its path deletion and the whole hot key would go instead. I don't want to drop the shortcut or make it depend on focus. I would rather have the drawer's table override event() and accept the ShortcutOverride event for Delete. That lets its keyPressEvent run its deleteHandler, and the window-level action still handles every other case. The class header needs the event() declaration. Whether the main hot-key tables need the same override still needs a look, since their Delete also goes to the hot key.

The test should check that both actions report Delete as their shortcut. It then builds two launch hot keys, the first with three paths, and selects it so its drawer opens. Pressing Delete on the drawer's table with its second row selected must leave two hot keys, with the first now holding two paths. After that, selecting the second hot key and pressing Delete with focus on the tab view must leave one hot key.